The main window keeps the state of the word set being studied as loose public fields: the set's size, how the set was selected, whether a walk over the set is running, and the count of shown words. Each handler reads and writes these fields directly, which makes it hard to see which code owns the study state or keeps it consistent. That state should live behind one object that the main window exposes. Tests should check set size, selection type, walking and the shown-word counter through that object, with the behaviour unchanged.

Today TMain_Frm holds SetCount, SelectType, Busy, ShownWordCounter, FileEntries and FileEntryPos as plain members. SelectWords_BtnClick assigns SelectType from the dialog, clears FileEntries, zeroes ShownWordCounter and FileEntryPos, then sets SetCount = CountWordSet() and enables Run_Btn and Next_Btn when it is above zero. ApplyLetterFilter and ApplyUnit refresh SetCount the same way. ApplyLetterFilter and UnitNoList_MIClick refuse when SelectType equals kSelectFile. Tests reach into the same fields: main().SetCount for counts, main().Busy and main().ShownWordCounter after exporting, and they even write main().SelectType = kSelectFile to force the file-set refusal path.

The problem is that nothing owns this state. Any handler can change a count or a select type without the related values following. So I am moving it into a session object that the form returns through session(). Most callers move over directly: s.setSelectType, s.setFileEntries({}), s.resetShownWordCounter(), s.setFileEntryPos(0), and s.CountWordSet(), which I expect to store the count as well as return it. The handlers keep the returned value in a local count only to enable the buttons. Adding getters and setters on the form itself was the other option, but that still spreads the state across the form. A separate session object fits better with walking, counting and file-entry position all belonging together.

The edge cases are the empty and failed sets. With a missing database the count must still read 0 and Run_Btn and Next_Btn must stay disabled. When a chosen set has no words, the open set's count and shown word must not change. So CountWordSet should only update the stored count on paths where the old code assigned SetCount. The export walk must leave walking() false and the shown-word counter at 1, as Busy and ShownWordCounter did before. Any remaining place that reads SetCount or Busy on the form probably still needs a look before the fields go away.

In this test file the work is mechanical. It includes the session header and replaces each main().SetCount with main().session().setCount(). That covers the 300-word CET-4 jump test, the Enter-in-jump-box reopen, the three-entry file set, the level filter cases and the unit narrowing. It also replaces the direct SelectType writes with setSelectType(0) and setSelectType(kSelectFile). The other test files that touch these fields need the same treatment.

The assertions should keep their exact expectations, because this is a refactor. That means 300 for the large list, 3 for the file with an unknown word, the level filter counts 2, 1, 5, 6, 3, 7 and back to 8 when the filter is unchecked, and 2 for the unit after Unit 1. Setting the select type to kSelectFile through the session must still produce exactly one information message from the unit menu. That message shows that the form's checks read the session rather than a stale copy.